Two cloud clients built with the same address and default TLS settings end up sharing one underlying connection, because gRPC pools connections across channels with equal settings process-wide. One client's traffic therefore runs over a connection another query opened. Each client should have a connection of its own, and its calls should all go over that one connection. Separately, every client rebuilds its TLS credentials and TLS context from scratch. That work should be done once per process, since it never depends on the caller.

Today Client::init makes fresh SslCredentials from default SslCredentialsOptions and opens the channel with grpc::CreateChannel(cloudAddr, creds). Nothing in those arguments tells gRPC to keep the channel apart. Its global subchannel pool probably hands two alike clients the same subchannel, and so the same TCP/TLS connection. I want one connection per client and the calls of one client to reuse it. The fix I'm choosing is to build the channel with grpc::CreateCustomChannel and a ChannelArguments setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1. This keeps the pool local to the channel, and it needs the channel_arguments header. I'm not making a unique dummy channel argument to defeat the pooling key. The local-pool argument says what I mean directly.

The credentials never depend on the caller: they are the machine's trusted roots and gRPC's defaults. So I hold one instance in a function-local static, cloudCredentials(), and return it by const reference. Making the static is thread-safe in C++11. Sharing the credentials object should also let gRPC reuse the TLS context it builds from them, rather than building a new one per client. The existing null check on creds stays as it is. If the static ever holds null, every later init fails with the same message, which is acceptable since that would mean a broken TLS setup anyway.

The test should start one healthy cluster and create two clients. It makes two calls on the first client and one on the second, then checks the peer recorded by the fake cloud for each call: the first two match each other, and the third differs. The existing tests for certificate refusal and context-bound waits should still pass, since how certificates are checked does not change.